In a robustness run, each left-out run screens every seed item's levels again from the top level. This happens even when a run before it had the same experts, in the same order, reaching the same levels, so most of that work is repeated. Where an earlier run read the same state, a later run should go on from that point. The bounds for every level must stay bit for bit the same as a screening from the top. Tests need to be able to check this on one thread.

The per-item state that passes between left-out runs lives in ScreenPoints. Today it keeps each item's range, its usability, the experts' positions among the full run's data experts, the points, pieces, ends and EndOf. When the range holds, that spares re-forming the points. It does not spare the screening itself: each run still builds the piecewise CDF from scratch and adds experts level by level from the top.

When calibrations pair up, most levels survive the leave-one-out, so the early levels are usually identical to the previous run's. I want each item to hold a trace of how a run screened it, as a shared_ptr to a forward-declared ScreenTrace. A later run whose experts and levels agree with that trace as far as it read them takes over the recorded cells and sums from that point. A second buffer, Spare, is what the current run records into, so the two can swap without allocating. AtPosition, which maps each full-run place to its index among the item's experts or -1, makes the agreement check cheap.

The sums must come out the same, not just close. The CDF therefore needs its cursors, step count and magnitude saved and restored, and its arrays moved into a reusable store. Order matters: experts that share a calibration score must keep the order they had.

Tests need two hooks. One switches trace reuse off so the result can be compared against screening from the top. The other hands each ScreenLevels result to a watcher. A test should then compare Decided, the Low and High bits, and SeedCount across all cases on one thread, including a case with experts paired by calibration.